The checksum kept in a run's record for each result file should describe that file exactly as it is stored on disk. Today the only way to read a whole file also rewrites its line ends, turning CR LF and lone CRs into LF and adding a final line end. A checksum taken from that text therefore disagrees with one taken from the file itself whenever it has Windows or old Mac line ends, or lacks a last newline. The file should still be read once and parsed with plain line ends as before.

Right now `FileStart::ReadTo` makes line ends plain as it reads. For each new stretch of bytes it skips ahead with `memchr` to the first CR, drops a CR that comes before an LF, and turns a lone CR into LF. A CR that is the last byte so far sets `pendingCr_` and waits for the next read, unless the file is `Whole()`, in which case it becomes LF. Once the file is whole, an LF is added if the last byte is not one. `LoadFile` is just a `FileStart` read up to `kLargestFile`, so every whole-file reader receives this rewritten text. For parsing that is what we want. For a checksum of the stored file it is wrong, because the raw bytes are never kept.

I could read the file twice, once raw for the checksum and once through `LoadFile` for parsing. That costs a second pass over files that can be close to 4 GiB. Worse, the file could change between the two reads, so the checksum might not match the text we actually parsed. I would rather read once, keep the bytes as they are, compute the checksum on them, and then make the line ends plain in place. To do that I will move the normalising loop into one function in the anonymous namespace. It takes the buffer, the range, whether the text is whole, and a reference for the held CR. `ReadTo` keeps using it for incremental reads, and a whole-buffer entry point uses it with `whole` set to true. This way both paths share exactly the same rules.

`FileStart` gets a `plain` flag in its constructor, defaulting to true, so existing callers keep their behaviour. When the flag is false, `ReadTo` only trims the buffer to what was read and returns. Then `pendingCr_` stays false and no final LF is added. `LoadFile` and the new raw loader both call one helper that passes the flag. The final-LF check in `ReadTo` changes from `out > 0` to `!text_.empty()` after the resize, which means the same thing. On the caller side, the result reader should no longer open files by name. It will take an already loaded file that carries its text, whether it loaded, the failure message, and the checksum. The record code that writes checksums, and every caller of `ReadResultFile`, will need a look so they load once and pass that file along.

Edge cases to keep in mind: an empty file stays empty, with no LF added. A trailing CR in a whole buffer becomes a single LF, and no second LF is added after it. A CR LF pair becomes a single LF. Text with no CR at all comes out untouched up to the final-LF rule.

Tests should check the following. A file with CR LF line ends, and one with lone CRs, gives a checksum equal to the checksum of the file's stored bytes, and parses the same as its LF-only twin. A file with no final newline checksums as stored but still parses its last line. An empty file works. `LoadFile` output is unchanged for all of these.